In an audibility run using the advanced model, the detailed per-operation rows for LAMAX and the run metric are wrong once a case has more than one operation. Each operation is given the receiver's detected time so far instead of its own. An operation that is never heard, listed after one that is, therefore shows the earlier operation's detected seconds and a share of them. The shares are also ranked as maxima rather than added up as times. Each operation should report only the time it is itself detected, so the per-aircraft breakdown is trustworthy.

Today, when the advanced audibility model runs, the segment pass calls `takeReceiverAudibleTime` with `modeTime(receiver)`. `modeTime` reads the receiver's accumulated detectable or noticeable time (`time_.detectable`, `time_.noticeable`) through `byMode`. `takeReceiverAudibleTime` then overwrites the current operation's LAMAX slot (index 9), its run-metric slot and its `audibleTime` with that receiver total. The receiver total includes every operation processed before this one. A second flight that is never detected therefore inherits the first flight's seconds wholesale. The existing comment says this was done so the heard operation would not show zero, but the cost is that the operations after it steal its time.

The fix is to make the per-operation value come from the operation's own segments. The segment `added` already carries `seconds`, `detectable` and `noticeable`. So I'll replace `modeTime` with `modeSeconds(added, receiver)`, which feeds `byMode` the segment's seconds in place of the receiver totals. The mode logic (detectable, noticeable, or BOTH by the band between study polygons) then stays in one place. On the detailed side, `addModeAudibleTime` accumulates into `audibleTime` and mirrors the running total into slots 9 and `kRunMetric`. I prefer this to subtracting the receiver's previous total per operation. That would need extra state and would still tie one operation's numbers to the order of the others.

Once LAMAX holds a time in audibility runs, `writeRows` has to stop treating it as a maximum. At present `maximum` is true for `isMaximum(code)`, which presumably covers LAMAX. It is also true for the run metric when the family is a maximum and audibility is off. I'll compute a `detectedTime` flag for codes 9 and `kRunMetric` when `audibilityOn()`, and force `maximum` false for those codes. Their shares then add up like times. The non-advanced path already calls `addAudibleTime` per detectable segment, so it is unaffected.

On the test side, the existing detection test builds its program folder and LAMAX flyover inline. The new test needs the same setup, so I'll pull that setup into `detectionProgram(dir, cell)` and `lamaxFlyover()` rather than copy it.

The new test adds a second operation, ACFT2, copied from the first with every segment's y moved 500 nautical miles north so it is never detected. It uses cell 502, where the single-flight case gives 37.0302 percent. Row 6 of `grid_std.dbf` should still show about 37.0302, since the far flight adds no detected time. In `grid_dtl.dbf` there should be eight rows: DNL, LAMAX, SEL and the run metric, two each. The LAMAX rows (2 and 3) and the run-metric rows (6 and 7) carry the assertions. ACFT1 should show 50 and 50 with a 100 share on LAMAX. On the run metric it should show about 2221.824 s, about 37.03 percent and a 100 share. ACFT2 should be all zeros on both. The zeros for ACFT2 are the heart of it, because under the old code ACFT2 would have inherited ACFT1's time.

Edge cases to keep in mind: mode BOTH depends on where the receiver sits relative to the polygons, and that is still handled inside `byMode`. A receiver outside the ambient map is handled elsewhere in `convertTimeAbove`, which I'm only reflowing onto one line. I should still check whether anything else calls `modeTime` before removing it.